The `show` command of mnemora-tool handles an entry that will not open under the current machine key badly. It should report the failure plainly, naming the entry. It should exit with the failure code and not go on as if it had read something. It also should not need the vault-keeping machinery just to read one entry.

Today RunShow reads the vault with ReadExistingVault, then builds a Keeper over the vault file and key only to call keeper.Unseal on the matching entry's SealedRaster. Keeper is changing. Its unsealing moves into a Sealer that holds the key, and Open returns an optional string instead of a plain one. Keeper's own ReadEntryRaster is being replaced by OpenEntry by index. So the tool should open through Sealer directly. It already has the Vault in hand, and it never needs Keeper's file store or lock. The include switches from core/Keeper.h to core/Sealer.h.

Constructing Sealer(key) before Wipe(key) stays safe in ordering, because Sealer copies the key. When Open yields nothing, I print "mnemora-tool show: the entry '<title>' does not open under this key", with the title passed through EscapeForTerminal, and return kExitFailed. Only the first entry with a matching title is tried. The "no entry is titled" path is unchanged. A test should pin that a vault sealed under another key makes show fail with that message and that exit code.